The progress window shown during loads and imports is registered by hand, and differently, in each place that needs it: the test helper, the import tests, the AU plugin and the app. The tests should register it exactly as every deliverable does, so the two cannot drift apart.

Today the test helper's RegisterProgressWindow calls PP::RegisterFrameworkClasses and then RegisterClass_(CProgressWindow). It never registers the shared window layouts. The AU plugin's own helper did register the layouts, and the app registered them in its own order, so what tests set up is not what ships. I want a single entry point beside the shared layouts, in WindowLayouts.h, named RegisterSharedWindows, that covers the progress window. The helper then becomes a one-line call to it, and this header no longer needs CProgressWindow.h or URegistrar.h.

The import tests and the AU constructor should switch to it as well. The AU constructor keeps its run-once static. The app tests and the table fixture should call DorvuApp::RegisterClasses instead. That function must call RegisterSharedWindows itself. Registration repeats in every test constructor, so it probably has to tolerate being called more than once; that still needs checking. A test should open a document or run an import that shows progress, after this registration alone.